Parts of the Exif reading code do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto single lines. Trailing comments on enumerators and constants are not lined up. This makes the code harder to read in side-by-side review and produces noisy, unrelated reformatting whenever someone runs the formatter before an ordinary fix. The wanted outcome is that the Exif data, section, tag, type-definition, text-output and stream sources all match the configured style. No behaviour may change.

In this file, TExifData has a handful of lines that run well past the width the rest of the project keeps to. Examples are the condition in IsPointerType, the range check in Section, the prefix comparison in ParseExifBlock, and the thumbnail offset test in TakeThumbnail. Others are the TryEncodeDateTime call and the sub-second handling in DateTimeOriginal. Several single-statement ifs carry both the condition and the body on one long line. The same drift appears in the companion sources. The TTiffDataType and TSectionKind enums have ragged trailing comments. ElementSize stacks several case labels and a return on one line, and ElementText puts a case label and its return on one line. The TExifTag constructor declaration, the Load and FindTag code in the section source, and the Read override of HeaderLimitedStream also have overlong lines.

There is no functional defect behind this. The need is consistency: once these files match what the formatter produces, later changes stay minimal and reviewable. I want to do it as a single whitespace-only pass over all the affected files. Folding it into a behavioural fix would bury the real change under noise. So I run the project's formatter rather than hand-wrapping. Hand edits would drift from the configured rules again, and the next formatter run would undo them. The formatter also takes care of the fiddly parts. It aligns the trailing comments in the enums and in TDirectoryLoadFlags. It puts each case label on its own line. It column-aligns the braced initializer of sections_ in the TExifData constructor, which leaves extra spaces after the skInterop entry.

The main thing to watch is that meaning is preserved. The single-line ifs become a condition line plus an indented body without braces. That is semantically identical, because each body is one statement. It applies to the early return in TakeThumbnail, the throw in Section, the Section(pointer.to).Load call, the makerNoteKind_ assignment, and the IncMilliSecond update. I need to make sure no else or following statement gets silently pulled under one of those unbraced bodies. The nested conditional in HeaderLimitedStream::Read is only rewrapped, and its operand grouping stays the same. The kExifPrefix literal with its embedded null bytes and explicit length must stay untouched, and so must the out_of_range message text.

Beyond the Exif data source, the same pass covers:
- the header with TTiffDataType, ElementSize, TDirectoryLoadFlags, TTiffDirectory and TSectionKind;
- the section source;
- the source holding FloatText, ElementText and AppendCommaValue;
- the TExifTag header;
- the test or helper file with HeaderLimitedStream.

Other files may also fall outside the style and probably deserve the same treatment. That still needs a look across the tree. I won't widen scope beyond what the formatter flags.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. The meaningful check to pin down is that running the formatter in check mode over these files reports nothing. If the project has a CI step for that, these files should now pass it. Comparing the build with and without the reformat, for example the object output or at least a clean compile with warnings enabled, would confirm that no token changed.